When the server runs with windows and receives SIGTERM or SIGINT, it treats the signal like a window close. It asks the close question and waits for an answer that a supervisor or script will never give. A terminate signal should close the server without asking, in the same way message 4045 does, so that it ends cleanly.

Right now the signal notifier in main reads a byte from the signal pipe and calls controller.RequestClose(). That runs the close decision, and with windows the decision puts up the question. A process that receives SIGTERM from a supervisor therefore hangs until something kills it. Message 4045 already closes without the question. So the signal path should go through the same message handling, controller.HandleMessage(server::kMsgCloseSilently, 0, 0), rather than getting a second silent-close path of its own. That means including server/messages.h and changing the header comment and the handler comment so they say that 4045, SIGTERM and SIGINT all close without asking, while the window and its menu still ask.

For the windowed server test, I want it to send SIGTERM instead of posting 4045. It should then expect exit status 0 within kLimit, and expect the settings file to be written with the password protected. The test file needs <signal.h> for SIGTERM. A signal that arrives after the loop has ended should still not block, and I should check that this holds once the close is silent.